Clearing the fuzz harness's work folder only removes plain files, so any folder left inside it stays there, along with its contents, across runs. The harness now needs to use input files inside a subfolder. Clearing must therefore empty the work folder completely, subfolders included, so that each run starts clean.

Right now clear_work_dir opens work_dir(), gathers every entry except "." and "..", and calls std::remove on each one. For a folder that is not empty this call fails, so any subfolder and its files survive the clear. The split harness is about to pick among source names that include "sub.d/take" and will create "sub.d" on every run. It also checks that no output appears after a refused split. Leftovers from an earlier iteration would break both of those checks, because stale files would look like new outputs.

I'll factor the loop into a recursive helper in an anonymous namespace. It takes the folder path, and for each entry it calls lstat. When the entry is a directory, it recurses and then calls rmdir. Anything else goes through std::remove. clear_work_dir then simply calls the helper on work_dir(). Using lstat rather than stat means a symlink that points to a directory is unlinked, not followed, so clearing never reaches outside the work folder. The header comment needs updating to say that everything is removed. A test should confirm that after a clear the work folder contains no nested files or folders.